`quill edit` cannot work on part of an image from the command line. Flips, inverts and crops always act on the whole frame. There is no way to mark a rectangle or pick a region by colour, combine or invert such regions, move the selection, or crop the picture down to it.

I want `--select x,y,w,h`, `--select-color x,y[,tolerance]`, `--add`, `--subtract`, `--select-inverse`, `--select-all`, `--deselect`, `--move dx,dy` and `--crop`. Operations that come after a selection should act only on it, and the saved file should be the merged result, so that scripted edits can do what the editor already does.

Today the edit command turns each flag into an operation and runs it through `applyEdits` against the whole frame. The document model already has a floating selection on each frame (`floating` plus `floatRect`), and the editor commands already act on it. So the command line mostly needs to parse new operations and route them to that model. A selection mode such as Replace, Add or Subtract belongs to the next selecting flag, not to a global state. That makes misuse detectable at parse time: `--add` followed by a non-select, a trailing `--subtract`, or a doubled `--add` are all errors. Malformed values should also fail: the wrong number of rect parts, a negative width, a colour tolerance of 256, or `--move` with one number. When `--select-color` is given only x and y, I expect the wand tolerance to default to 32.

Unit tests on the parser and on `applyEdits` cover the mechanics. They check that a flip after a selection floats the result, that its undo name is "Flip Selection", and that a crop shrinks the screen to the selection. They don't prove that a real file round-trips, so I also want a CLI test on bmpsuite's rgb24.bmp. Flipping the 20×8 rectangle at (10,5) horizontally must mirror exactly the pixels inside it and leave every pixel outside untouched. That check also confirms the selection is merged back into the image before saving.

Cropping to the union of a 16×9 rectangle at (4,4) and a 2×2 one at (30,4) should give a 28×9 file, and a following `--move` must not change that size. A wand at (0,0) with tolerance 0, then inverted and written to a GIF with `--transparency 0`, should at least succeed. While I'm here, the fixture and undo-check helpers that two command test files each copy are worth sharing through the testing support code.